Decoding a stored coupon row into per-race horse marks is done here with a private copy of the subset-code table and its own unpacking arithmetic. Any other code that reads or writes these packed coupon cells has to stay in step with this copy by hand, and a mismatch would mark the wrong horses on a printed or displayed coupon without any warning. Coupon decoding should rely on one shared, authoritative definition of the cell format, so that packing and unpacking cannot drift apart, while producing exactly the same marks as today.

Right now DecodeCoupon reads the int32 cell from RowStore for each race and splits it by decimal arithmetic into three two-digit subset codes. It maps each code through the local 32-entry SubsetBits table, ordered by size and then lexicographically, and MarkGroup sets marks for horses 1–5, 6–10 and 11–15. Codes outside 0..31 are silently skipped. The format knowledge lives only in this file, so whatever packs cells is probably carrying a matching table of its own, and that duplication is the thing I want to remove.

I plan to use a shared CouponCell::Decode that turns a cell into a 16-bit horse mask, with bit h standing for horse h, and to fill CouponMarks[r][h] for h from 1 to MaxStartNr straight from that mask. I prefer this to keeping SubsetBits and MarkGroup here and merely exposing them, because the mask is a neutral result any caller can use, and it lets the anonymous-namespace helpers go away completely. The memset and the ApplyReserveRule call stay as they are. I still need to confirm that MaxStartNr is 15 so the loop stays inside the 16-wide marks row and leaves index 0 alone.

The risky part is invalid input. The current code ignores any out-of-range group code but still applies the other two groups, and odd values such as negative cells fall out of the division in their own way. The shared decoder has to match that group by group, or I have to decide and document the difference. Tests should round-trip every subset code in each of the three groups, check that an out-of-range group leaves only that group unmarked, and check that reserves are still worked out from the decoded marks.